The file list shows only names, kinds and sizes. It should also show each file's last-modified time in local time, formatted as "yyyy/MM/dd hh:mm:ss". When the program's own folder cannot be written, settings need a per-user place to go instead: %APPDATA% on Windows and the XDG config folder on Linux.

This is the Windows side of the system helpers, and today it offers ParentFolder and ProcessId beyond the device checks. The listing code is starting to carry a modified time as seconds since 1970. Something has to turn that value into local text, and it has to match the POSIX side exactly. Plain localtime is not reentrant, so I use localtime_s here, where the POSIX build uses localtime_r. Note the argument order and the return value: localtime_s returns zero on success, while localtime_r returns a pointer. On failure I return an empty string rather than printing garbage. I format with snprintf into a fixed buffer, adding 1900 to the year and 1 to the month.

For the settings folder I read APPDATA with _wgetenv so non-ASCII profile paths survive, and append Quellmark. If the variable is unset or empty, I return an empty path so the caller knows there is no fallback. The header comment and the POSIX version need to agree with this. A test should pin the exact format for a known timestamp under a fixed time zone, and should check that an empty APPDATA gives an empty path.